The header with our helpers for reading controls in another process also holds the debug-output monitor, the class that listens on the debugger buffer and sorts strings by sending process. That is a separate job. Because of it, every test that only wants to read a list box or tree selection also pulls in threads, mutexes and atomics. I want the monitor to live on its own in the test support code, with no change in behaviour. The control-reading helpers should then stand alone, and only the tests that watch debugger output should depend on the monitor.

Today DebugMonitor sits at the end of this file, after ListBoxItems. Its constructor creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and a 4096-byte DBWIN_BUFFER mapping, maps a read-only view and starts a thread running Listen. Listen signals that the buffer is ready and waits 20 ms for data. If nothing comes, it counts an idle round. If data comes, it copies out the sender's pid, reads the ANSI text up to its first null or the end of the buffer, converts it through the wide form to UTF-8 and stores it under the mutex. Lines waits until two more idle rounds have passed and then returns the strings from one process. The header pays for this with <atomic>, <mutex>, <thread> and <utility>, and this file needs <cstring> only for the memcpy and strnlen in Listen.

Nothing in the monitor uses the control-reading helpers around it, so the seam is clean. I will move the class as it is into its own support header and source, and drop those includes here. The e2e file that builds a monitor will include the new header directly. I prefer a plain move to reworking the class: its timing (the 20 ms wait, the two idle rounds) is what keeps senders from stalling, and a move keeps that exact.

Some things need care. The moved code calls Utf8, so the new source must reach whatever declares it. Probably that is a wide-text helper, but I still need to check. Any file that got std::thread, std::mutex or std::pair from this header without including them itself will stop compiling, so every includer needs a look. While I am tidying the support code, I am also replacing the two copies of the primary-adapter lookup with one shared helper, since the monitor/adapter walk was written out twice in the tests.

For testing, the existing e2e checks that read debugger lines should pass unchanged. That shows the monitor still answers the buffer and still files lines by pid. A build of the remote helpers without the threading headers confirms the split.